Several screens each keep their own private copy of the same Verdana font helper, and some also copy a label helper and hand-built white-box-plus-picture code. When one copy changes, the others drift. Screens should share a single definition so they all build fonts and simple parts the same way.

This file defines its own verdana(points, bool bold) in an anonymous namespace. It makes a Verdana font with a SansSerif style hint and calls setBold. Other screens carry near-identical copies. Some default bold to false and pass QFont::Bold or QFont::Normal as the weight instead. A couple also repeat an addLabel helper, plus the steps for a Box and an SvgPicture with object names and geometry. The duplication is the cause: each file has its own copy, in one of two slightly different variants. I'll move these into one shared header, probably ScreenParts.h, and include it here. Then I can drop the local verdana. Existing call sites here keep compiling as long as the shared signature accepts (points, bold).

I should check that the shared version gives the same result as setBold. Setting weight Bold through the constructor and calling setBold should match, but that's worth confirming. Other files need the same treatment: the shared addBox and addPicture replace the manual Box and SvgPicture code, and kScreenTop replaces local background colours. The shared addLabel needs a look too. One local copy added Qt::AlignVCenter to the alignment and the other did nothing with alignment, so one version must cover both. A test should pin down the font family, point size, boldness, and the object names and geometries the helpers set.